The LDAP settings file under the server root decides where directory credentials are sent, yet it is used whatever its owner or permissions, and even when it is a symlink. It should be refused with a clear decoding error naming the file unless it is a regular file, owned by root or the running user, that nobody else can change. When it is absent, the local catalog should keep answering as before.

Today ServerRootBackend::Current asks std::filesystem for the file's last write time. A missing file falls back to the LDIF backend, any other error raises kDecodingError with "Cannot read", and otherwise the parsed LdapBackend is cached by path, mtime and size. Nothing looks at who owns the file or who may write it, and the calls follow symlinks. I plan to switch to a single lstat so I get the type, uid, mode, size and mtime in one call without following links. The file is then refused unless it is S_ISREG, its uid is 0 or geteuid(), and no group or other write bit (022) is set. The message names the file and gives either the mode as four octal digits or "no regular file", plus the uid. The cache key becomes an mtime in nanoseconds taken from st_mtim, so the header field type changes, and the doc comment on Current should describe the new refusal.

A dangling symlink is an edge case worth testing: lstat succeeds on the link itself, so it must land in the "no regular file" error and not in the ENOENT fallback. The test writes a settings file and chmods it to 0666 explicitly, since the mode it is created with depends on the umask, and expects the mode message. It then replaces the file with a symlink to a missing target and expects "no regular file". Finally it removes the file and checks that the catalog answers again. The test needs sys/stat.h for chmod.